The X11 platform has no way to tell whether a compositing manager is running. It should be able to answer that for the screen it is actually connected to. Today the only screen-number logic re-parses $DISPLAY by itself, so it can disagree with the open connection.

Right now the tray panel code works out the screen with its own screenNumber() helper. That helper calls xcb_parse_display on the environment and quietly falls back to 0. It then interns "_NET_SYSTEM_TRAY_S<n>" and asks for that selection's owner inline. A compositor check needs the same steps with "_NET_WM_CM_S<n>". Copying them a second time, parse included, would let the two probes pick different screens. So the connection should remember the screenNumber it receives in X11Connection::open. It should also offer selectionOwner(name, timeout), which interns with only_if_exists set. If the atom is missing, that means nobody ever took the selection, so the answer is none. After interning it awaits get_selection_owner and treats XCB_WINDOW_NONE, an error, or a timeout as none.

With that in place, the tray code can drop its helper and the separate owner lookup and simply use *owner. X11Platform::hasCompositor() then just checks has_value() on the result. Tests should cover four cases: no atom, an atom with no owner, an owned selection on a non-zero screen, and a timeout, which should read as no compositor.